The bytes command builds its whole hex dump, one line per command, as a single string in memory before printing any of it. On a large drawing that string can get big, and nothing appears until all of it is formatted. The command's output should go straight to the stream it is given, line by line, with the text unchanged.

At present FormatCommandLines gathers every line into one std::string and returns it. RunBytesCommand then writes that string to its stream. So memory grows with the whole dump, when only one line ever needs to exist at a time. I will have the function take the std::ostream and write to it directly, and drop the return value. Each line is still built in a scratch string that is cleared and reused, and then written in one insertion. That keeps AppendHexByte, which appends to a std::string, usable as it is, and avoids a stream call per byte. I include <string> for the scratch buffer.

The splitting must behave exactly as before. A length that runs past the end is clipped. Lengths left over once the bytes run out are skipped. Leftover bytes go on one final line. Empty input gives no output. RunBytesCommand switches to the streaming call. The test gets a small helper that writes into an ostringstream, so the existing expectations carry over unchanged and pin down these four cases.